Several Qt windows each turn a string-table entry into a QString in their own way, so the same job is written out again and again and done a little differently from place to place. They should all look up table texts through one shared route, so the conversion stays consistent and is easy to change.

Today the keyboard keys, the screen reader names and the help window each define a private fromtable in an anonymous namespace. The graphics window and the program window instead spell out QString::fromStdString(text(...)) inline. So every one of these files pulls in core/texts.h. I want one fromtable(int) declared in qt/looks.h, next to qtext, defined in the looks source, with the texts include moved there. The other files then include qt/looks.h in its place, and the graphics window's target place string and the program window's unnamed-program title go through it.

The odd one out is the help window. Its copy went through qtext, which rewrites carriage returns as line breaks. The shared version only does fromStdString. I still need to check whether any help texts hold a carriage return, since the headings and body would change if they do. A test should pin the target place string built from targetx and targety, and the program title when the name is empty.